The terminal player can only move through a song an order at a time with the arrow keys. There is no way to seek by time within a long module, and no way to begin playback at a chosen order. --start only lands on the nearest block, not the exact frame asked for. The player also has no view of a song's samples, only the instrument names.

Wanted: , and . seek five seconds back and on, and the down and up arrows seek a minute. Playback should be able to start at a given order with --start-order N, kept apart from --start. The I key should show the samples' table. Keys help, the option list and the file's opening comment should all describe these keys.

Today playOne works out the song's length once with OfflineRenderer::onePass. It keeps only the frame count and the endless-loop flag for SongFacts, then builds a LivePlayer that knows nothing of that pass. Seeking back means starting from the top and rendering unheard up to the place. Seeking on means rendering forward. Neither is cheap unless the player has states kept along the way. The present --start shows the limit: the current test expects heardFrames to land on 30 * kBlock when 30 * kBlock + 400 was asked.

I will build a PassMap once with PassMap::of(song, kRate). It gives the length through pass.frames and the loop flag through pass.end.endlessLoop. I then move it into the LivePlayer constructor. The player can restore a nearby kept state for a seek back and go on from its own course for a seek forward. It can also find where the pass first comes to an order. I could have let the player make its own pass, or kept onePass here and a separate map inside the player. Either way the song would be walked twice before it is heard, so one map, handed over, is better.

SongFacts also gets the samples' table from sampleTable(song) for the I key. That table now lives with the shared song facts, so the renderer tool probably no longer needs its own loopName and pcTrackerSong helpers. It drops them.

--start-order is an integer from 0 to 255. The option's bounds cannot know a given file's length, so playOne checks startOrder against song.songLength. It fails naming the file, the orders it has and the valid range, 0 to songLength - 1. --start and --start-order both say where to begin, so giving both is refused through options.apart. That returns exit status 2 with the options' error, the same as any other bad option. In playOne, startAtOrder runs before skipTo and before start. Since the two options exclude each other, only one ever takes effect.

The --start bound changes too. It used to be waived when looping; now any start at or beyond one pass's length is an error. The map covers one pass, so I can no longer promise a place past its end. The help text says the order starts "where one pass comes to it". An order the pass never reaches still needs a look inside startAtOrder to see what the live player does with it. The renderer seeks to such an order directly and demands --seconds.

The tests should pin down several things. --start lands on the exact frame, and the ring matches an offline render from frame 0 at that offset. Seeks forward and back land exactly on the target frame, after the device has played out the block it was in plus kKeptBlocks. What is heard there matches a full render sample for sample. For that the song needs a sample loop of prime length with no repeating pattern, so a wrong place cannot match by accident. A skip to an order should land on its place in the pass. A further check should cover --start-order beyond the song's length, and the clash with --start.